JPEG 2000 pictures with 100 quality layers over small code blocks, as Pillow and opj_compress write them, are refused as "packets beyond the limit". In these files all but the first few layers are empty. Each empty packet is only a few bytes, yet the decoder still visits every code block of its precinct. So the charge is large while the data is short, and a step allowance that grows with the data cannot cover it. These ordinary files should open. Absurd declarations, such as thousands of layers in a hundred bytes, should still be refused, and the charge should track the decoder's real work.

Today `BlockCount` keeps `packetSteps` (a step for each layer of every precinct, resolution and component a run covers, plus the position stops) and `blockSteps` (each layer of every code block of every run). `Steps(dataSize)` adds `packetSteps` to the smaller of `blockSteps` and `dataSize` times `mostInPrecinct`. The caller compares the total with a limit that starts at a base and grows by a few steps per byte of data. Both sides of that comparison grow with the data. A packet of a single byte can make the decoder walk thousands of code blocks, so files with many empty layers over 4 x 4 or 8 x 8 blocks exceed the per-byte allowance even though they decode in ordinary time.

The fix has two parts. First, the limit stops depending on the data and becomes a fixed amount of work; that is the `ReadLimits` and caller side. Second, the charge should weigh things by what they cost. Visiting a code block takes about half what an iterator step takes: the new comment puts it at about 20 ns against 40 to 50 ns. So I divide the block term by a new constant of 2, and rename `blockSteps` to `blockVisits` so the name no longer claims they are whole steps. I keep the `min` against `dataSize` times `mostInPrecinct`. It still bounds the visits by what the data can actually hold, since every present packet costs at least a byte. I don't try to make the ratio a tunable limit, because it describes the codec rather than policy.

On edge cases: the division comes after the `min`. A saturated `Times` result of `kMost` just becomes half of it, and `Plus` still saturates, so nothing wraps. Integer division drops at most half a step, which doesn't matter. The comments on `Steps` and `CountTile` need to say "visit" rather than "step" for code blocks. The field comment on `TJpeg2000Cost::PacketSteps` and the `ReadLimits` explanation also have to agree with the half-step weighting.

Tests should pin down two things. Pictures of 100 layers from Pillow's quality modes and from opj_compress, around the smallest sizes the old allowance refused (4 x 4 and 8 x 8 blocks), should open with their writer's pixels. The existing tiled Pillow pictures should still open. Tiny files that declare huge layer counts should still be refused, probably by their iterator size first.